Exporting at full resolution can leave the progress bar sitting still for a long time. Replay progress only counts whole steps, so a single long edit, such as an exemplar fill with many blends or a banded denoise, shows nothing until it ends. Progress should move in fractions inside such a step and never go backwards.

Separately, a photo with no original file silently exports at the working size, and the user only learns this afterwards. They should be told before they pick a file name, with the choice to cancel.

Today `ReplayControl::progress` takes `(int done, int total)` and counts finished steps only. Its comment says `cancelled` is polled between steps and inside long steps, but nothing reports progress from inside them. The export dialog drives its bar from this callback, so an export made of a few heavy edits looks frozen. That is the complaint. The fill already walks its blends one by one and checks for cancellation as it goes, so the points where a fraction could be reported probably already exist.

The smallest honest fix is to widen `done` to a `double` and let a long step report fractional values between its start and end. The `total` stays an integer count of steps. I prefer this to a separate per-step sub-progress callback. The dialog then needs only one number, and ordering across steps stays obvious, because step i reports values in the range i to i+1. I will rewrite the header comment to say that `done` moves by fractions inside long steps. It will also say that cancellation is polled at least every fraction of a second inside the fills and denoising. Every caller of `progress` has to follow the new signature. The dialog's `setProgress(int, int, ...)` probably needs a scaled integer or a fractional overload, and that still needs a look.

The edge cases are monotonicity and the final value. A step that reports fractions must never emit a value below one it already reported. It must not overshoot into the next step either, so the last report of a step should land exactly on its integer. The final report has to be exactly `total`. Comparing `2.0` by equality is fine because it comes from an integer step count, not an accumulated sum. Cancelling midway through the blends must still return nothing, and the existing `midway` case keeps covering that.

In this test file, `RestartCancelAndProgress` will record `(double, int)` pairs. It will check that the last pair is `(2.0, 2)`. It will check that some report falls strictly between 1 and 2 while the erased step's blends run, and that the whole sequence is sorted, which here means non-decreasing `done`. These three checks pin the behaviour without tying it to how many blends the fill makes.

The photo, mask and edit helpers at the top of this file are now wanted by more than one test, including a planned test of a mask-panel fill exported against what was on screen. So I am moving them into a shared `fullres_fixtures.h`. The broad per-edit PSNR comparison and the dehaze/sharpen/denoise scaling checks probably belong with that fixture-driven coverage, so I am taking them out of this file. What stays here is the part specific to scale one: `sharpenImgAtScale` at scale 1 equals `sharpenImg`, and denoising in bands stops between bands. That test gets a name that says exactly that, and it builds its 160 × 160 working image straight from `texturedPhoto`.

For the export side, `FullResExport::start` currently asks for a name straight away. When the original is unknown, it should first show an alert saying the export has the working size, with Export and Cancel. Only on Export should it go on to choose a file. I will split the choosing into its own private step so both paths share it. The app test should check four things. Cancel asks for no name. Export asks exactly once. The alert text names the working size with its dimensions. A photo opened from its file goes straight to the chooser with no alert.